The layer selector test only checks highlighting when the selector's tabs run horizontally. When a selector is laid out vertically, with its tabs stacked top to bottom, nothing checks that the tab for the current value is the one drawn in the hilite colour. A regression in vertical layout, such as highlighting the wrong tab or highlighting along the wrong axis, would go unnoticed. The highlight test should cover both orientations. In each, the first tab must show the hilite colour when the value is one and the second tab must not.

Today TheCurrentValueTabIsHighlighted builds one selector at 42 by 10, binds it to the "integer" parameter with the "OneFour" range, and sets the value to one. It draws into a 42 by 10 context and samples the pixels at (6,5) and (16,5). The first should have the red hilite bits and the second should not. That proves horizontal tab placement only. The selector has a vertical flag, and nothing checks how tabs are laid out and highlighted when it is set.

I'll turn the test into a small table of cases, one horizontal and one vertical. For the vertical case I transpose the bounds to 10 by 42 and swap the sample coordinates to (5,6) and (5,16), so the same tab geometry is checked down the column instead of along the row. I could write a second, separate test, but that would repeat the setup, and a table keeps the two orientations clearly parallel. Because the vertical bounds are 42 tall, the context has to grow to 42 by 42 so both shapes fit. The single hilite colour object is created once outside the loop and shared. Each failure message includes the orientation so it is clear which case broke.

Both selectors are created in the same fixture, so the first one would probably still be visible and draw into the second case's context, spoiling the samples. To avoid that, each iteration ends by clearing the hilite colour and hiding the selector with setVisible(false, k_allLayers, false). It's still worth a look whether makeSelector places both at the same root position. The test should pin down that the hilite falls on the first tab in both orientations and not on the second. The renamed test, TheCurrentValueTabIsHighlightedAlongTheRow, says the highlight follows the selector's row in either direction.